A tiny or truncated Targa file, such as one whose identifier runs past the end of the file with no image type and a stray footer, makes the decoder ask for an absurd allocation instead of being refused. Such files should be rejected up front as damaged, before any decoding begins.

In LoadOpenFile, every format except EXR goes straight to ReadSize, which runs the decoder's header pass. For Targa, that pass already reads the footer and extension area, so a file too short to hold its own header, identifier and colour map can steer the decoder into a huge size request. Checking the length afterwards comes too late. I put a RawPixelsFit check for FIF_TARGA ahead of ReadSize, and when it fails it sets refusal to DamagedMessage(path) and returns nullptr.

For this to work, TargaLength has to change. A failed header read, or an image type outside 1–3 and 9–11, now returns LLONG_MAX, so the file is refused outright. For the run-length types 9–11, it returns only the header, identifier and colour map length, because the pixel size is unknown there. The uncoded types still add width × height × pixel bytes. The test adds a 25-byte footer.tga to the cut pictures, and it must be refused rather than decoded.